A track save currently travels through the playlist, reader and record case as a bare `int onlyPlayData` flag. Call sites like `UpdateTo(db, 1)` are hard to read and easy to get wrong. The path should carry a named choice of what a save writes, so callers state their intent explicitly.

Today OVPlaylist::WriteTrack and OVPlaylistImpl::WriteTrack take an `int onlyPlayData`. They pass it unchanged to OVTrackSink::UpdateTrack (OVPlaylistImpl's by way of OVReaderImpl::WriteTrack), and from there into RCCMD_UPDATETRACK's p2 and on to UpdateTrackTask and OVTaskSqlUpdateTrack. The meaning lives only in the parameter name. The tests call UpdateTo with a literal 0 or 1. I want the `SaveWhat` enum from track.h, with SAVE_ALL and SAVE_PLAYDATA, to be the type at every hop.

The interface header only needs a forward declaration with a fixed underlying type, `enum SaveWhat : int;`, so it does not have to include track.h. The enum still has to pass through the command's uintptr_t p2. Posting uses static_cast<uintptr_t>, and OnCommand casts back with static_cast<SaveWhat>. In both playlist overrides the no-sink fallback must still release the track and return 1. Every override of UpdateTrack and WriteTrack must change together, or the build breaks. The tests should pin down that SAVE_PLAYDATA touches only play data and position, and that SAVE_ALL rewrites everything except date added and path.